The Telegram callback poller only remembers the last update id it handled, not when that id was saved. Telegram keeps an update for about a day, and after a quiet spell it can number new updates below an old saved offset, so button presses are silently missed. The app should remember when the offset was saved. It should drop an offset that is too old, and like the offset, forget that time whenever the token switches to a different bot.

Right now Settings stores only telegramLastUpdateId. setTelegramBotToken clears it when the bot id changes. The file-local botIdOf takes the bot id as the part of the token before the colon. The poller needs a second value: the time the id was saved. I'll add telegramLastUpdateAt as a std::optional<QDateTime>. It is written as a UTC ISO-8601 string and read back with Qt::ISODate. A missing or unparsable value returns nullopt rather than an invalid QDateTime, so callers never have to check isValid themselves. The timestamp belongs to the same bot as the update id, so when the bot id changes setTelegramBotToken removes both keys together.

Other code also needs to compare bot ids, such as the offset-loading helper the poller will use. So I'll move the "<bot id>:<secret>" parsing into a public static Settings::telegramBotIdOf and keep botIdOf as a thin wrapper around it. That avoids copying the section() call into a second file. The SettingsKey header needs the new key and a QDateTime include, and the Telegram test rig has to clear the key too. Tests should check three things. The time survives a round trip as UTC. A garbage stored string reads as nullopt. Changing to another bot's token clears the time, while revoking only the secret of the same bot keeps it.